The two-players-on-one-keyboard game test is flaky on busy machines. When the end-of-level panel appears, one Return press sometimes arrives before the panel accepts keys, and the test then waits in vain for the panel to close. The test should get past the panel reliably however slow the machine is.

Right now, when a level is cleared before both players score, the test releases both players' keys, sends a single "Return" and then waits up to 20s for panel=0. The same happens near the end: if panel is 1, it sends one Return and asserts on panel=0 together with countdown=1. On a loaded machine the key can land before the panel is taking input. It is then lost, and the wait times out. The Escape step already uses g.KeyUntil, which keeps pressing until the state matches, so I'll use that for Return in both places and wait on panel=0.

In the final block I'm dropping countdown=1 from the condition. A repeated Return might move the game past the countdown before the state gets sampled, so a combined check could race. Whether KeyUntil's default timeout is long enough, compared with the old 20s, probably deserves a look. An extra Return landing after the panel closes seems harmless, but I should confirm it does not skip anything. The test should pass repeatedly under CPU load.